The standalone virtual printer can be reached over TCP and a pseudo-terminal and can write PNGs, but there is no way to watch the roll live while a point-of-sale tool prints to it. I want a `--http [HOST:]PORT` option that serves a live page of the roll. It should bind to loopback unless a host is given, reject malformed addresses clearly, and report the page's address at startup alongside the other links.

In main, the CLI already gathers `--listen`, `--pty`, `--out` and so on into a VirtualPrinterOptions. It validates `--listen` and exits with status 2 and a message on a bad value. Once the printer starts, it prints one stderr line naming the TCP port and the serial link. The printer side now carries `http`, `httpHost` and `httpPort` in its options and exposes PageAddress(), so the command line has to accept the option and fill those fields. It should not build the page itself. I read `--http` into a string. When the string is non-empty, I parse it with ParseHttpAddress into httpHost and httpPort and set `options.http` from the result. That keeps the default of 127.0.0.1 in one place, and the GUI's option parsing shares the same "[HOST:]PORT" rule.

Edge cases: an empty value leaves the page off. A value like "x:" fails the parse, and I report "--http: expected [HOST:]PORT, got …" and return 2, the same way `--listen` errors are handled. The startup line gains ", page <address>" only when the page is enabled. It uses PageAddress() rather than the requested port, because port 0 means any free port. Tests on the parser should pin down a bare port mapping to loopback, an explicit host being kept, and a trailing colon being rejected. The help text should also list the option.